The MIDI layer's contract says nothing about how long a system-exclusive message may be or what happens when one does not fit. A caller cannot tell whether a dump larger than its input buffer will come back split, cut short or be lost. Each input buffer would have to be sized for the worst case, and one endless message from a device could hold unbounded memory. I want a fixed upper bound on a message in both directions. Input should arrive whole or not at all, and anything dropped should be logged with its port, length and reason. Small buffers should still be able to receive long messages.

The header currently documents the life of a buffer: prepare, add, callback with MHDR_DONE set and MHDR_INQUEUE cleared, unprepare, free. It does not say what a returned input buffer holds. MIM_LONGERROR is described as carrying an incomplete sysex, which suggests partial messages can reach the caller. OutLongMsg sends "the first bufferLength bytes as one complete message" with no upper limit. Nothing in the contract bounds the size of a message. A backend therefore has no rule for the case where the bytes outrun the queued buffer, and a sender can hand over any length it likes.

I want to fix the rule in the header first and then bring the backends and the caller into line with it. The rule is that one returned buffer holds one complete F0…F7 message of at most MaxLongMessage bytes. I am setting that to 64 * 1024. A unit's dumps stay far below it, and it limits how much of a receiver's memory, and how much of a port's time, one message can take. The output side gets the same bound: OutLongMsg refuses anything longer with MMSYSERR_INVALPARAM, so both directions share one number.

There are two alternatives in the existing code. One is to keep fixed buffers and make them as large as the bound. With 32 buffers per port, that is a lot of idle memory for messages that are almost always short. The other is to split a long message across several buffers and let the caller join them, which is roughly what MIM_LONGERROR implies today. Joining pushes reassembly and error handling into every caller. Instead, I am adding an opt-in MHDR_GROWABLE flag. When a buffer's data came from new[], the layer may replace it with a new[] block of the message's length, update bufferLength, and delete[] the old block. The caller always frees whatever block the header holds when it comes back. This lets the caller queue 32 buffers of 1024 bytes per port, so a long message costs only its own length while it is being handed over. Without the flag, a message longer than the buffer is dropped with a warning, which keeps the ownership rules plain for callers that never asked to have their buffer replaced.

The edge cases all lead to a drop with a warning that names the port, the length and the reason, and none of the message's bytes reach a buffer. They are: a message over the bound; a message cut short by a status byte, a new F0, or the port closing before its F7; and a message for which no buffer is queued. Stopping or resetting input also abandons a half-assembled message, because its parts would otherwise be joined across the gap. To name the port in warnings, the open path has to record the device name. Since the layer now drops incomplete messages itself, MIM_LONGERROR is never sent. I am keeping the code and telling callers to release and replace the buffer if one ever arrives anyway.

Other parts of the project need to change with this. The JACK input ring needs room for several maximum-length messages at once, and a record should mark lost events so the assembler does not join across a loss. The caller's "Send" path should refuse text longer than the bound with a warning before it reaches OutLongMsg. The caller's input comments and its buffer setup need to describe the growable 1024-byte buffers.

Tests should check the following:
- A message of exactly MaxLongMessage bytes arrives and one byte more is dropped.
- A growable buffer comes back holding a new block, with bufferLength equal to the message length.
- A non-growable buffer drops a longer message.
- Truncated messages, and messages arriving with no buffer queued, are dropped without any bytes delivered.
- InStop and InReset discard a partial message.
- No MIM_LONGERROR is ever delivered.
- An oversized OutLongMsg returns MMSYSERR_INVALPARAM.